The options-file and text-encoding unit tests have grown longer than they need to be. Several cases test the same thing twice. The write-then-read round trip already runs in the wide-paths suite. Several damaged-file cases hit the same refusal path. Scrambling and upper-casing each have their own sprawling test. Some tables use anonymous structs, and some literals are split across lines in awkward ways. I want a shorter, easier-to-read test file that still pins down the field layout, filler handling, refusal of damaged files, the scramble wrap rules, ASCII-only upper-casing and CP1252 round trips.

The file now has a dedicated `RoundTripsThroughTheFile` test. It writes five option records to a temporary folder, checks the file size is 48 bytes plus the password, and reads each one back. The wide-paths suite also writes and reads an options file under awkward folder names. Once that suite builds its record with `testkit::TurnedOptions(Scramble("SECRET"))` rather than setting a couple of fields by hand, it covers a fully populated record on disk. With that in place, the local round trip only repeats work. The byte-level layout is already pinned by `LayoutPlacesEveryField` through `EncodeOptions`. I am dropping the round trip, and with it the `TempDir`, `<filesystem>` and `<vector>` includes it needed.

In `DamagedFilesAreRefused` I am keeping four inputs, each a different reason to refuse: an empty buffer, a cut inside the password (32 bytes), a negative length and a length past the end. The other two inputs, cut at 25 and cut at 42, are both truncations and go through the same error path as the 32-byte cut. They add time to read without adding a new reason. The check that the message names "the.opt" stays, because that is the part users see.

The case table there uses an anonymous struct with two members. A `std::pair<const char*, std::string>` with structured bindings in the loop does the same job. It reads more directly, so `<utility>` replaces `<vector>`.

Scrambling and upper-casing are both small pure functions, so they can share one test. I want it to keep the cases that carry meaning:
- a plain shift ("ABC")
- the value wrap, where two high bytes become zeros
- the position wrap at index 299 of a 300-byte run of zeros, which proves the shift itself wraps at 256

The empty-string case and the separate checks at 254 and 255 are implied by those. The upper-case check stays as it is. It shows that bytes above 0x7F and digits pass through unchanged. A one-line comment on the merged test states the rule it guards.

The CP1252 arrow literal was split into two string pieces. The reason is that a hex escape would swallow the following "b" as another hex digit. Octal escapes stop after three digits, so writing the arrow bytes in octal lets the literal sit on one line with the expected "?" substitution next to it. The wide-paths folder names get the same treatment for the same reason.

The neighbouring suites are being trimmed in the same way. Before the change I still need to look at the remaining callers of `TurnedOptions` in the testkit, to confirm it covers the fields the removed round trip exercised. After it, I will confirm that nothing else in the project still includes `TempDir` through this file.